The test binary's startup is unreliable. When test discovery runs it at build time with no X or Wayland display, the QApplication aborts. When it runs as root, the browser engine still refuses to start, because the no-sandbox switch passed on the command line is ignored. Both fixes are wanted once in the shared test main, so that every test binary starts in both situations.

Right now the test main appends a bare --no-sandbox to the argument list when geteuid() is 0. Qt 6.4 ignores that argument unless it follows --webEngineArgs, so the sandbox stays on. The browser test hides this by setting QTWEBENGINE_DISABLE_SANDBOX itself just before it builds a QWebEngineView. Separately, that test file has a static initializer that switches QT_QPA_PLATFORM to offscreen when no display is set. This only covers binaries that link that file, and it depends on the initializer running before main builds the QApplication.

I will put both pieces in main, before QApplication is constructed. The platform check falls back to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, which also treats empty-but-set variables as missing. As root, main sets the environment variable that Qt reads. With that in place the argv copy is no longer needed, and the per-test code can go. Tests that need real windows still run under xvfb-run, which sets DISPLAY. A test should pin down that discovery with no display succeeds and that the browser test passes as root.